The main window's tabs for pack parameters, configuration, stored work data and stored alarm data are empty today. The methods that should reset, fill or prepare them hold only comments. So selecting a pack never shows its stored parameters, and the configuration and history tabs show nothing. Each of these four tabs should show its page, filling the whole tab. The existing show, reset and prepare calls should then actually drive those pages.

Today tab 2 already hosts PageControl2 through a margin-free QVBoxLayout on Pages[2]. Tabs 3 through 6 get nothing. ShowParameterPage, ResetParameterPage, ResetConfigPage, PrepareConfigPage, PrepareHistoryPages, PrepareWorkDataPage and PrepareAlarmDataPage are stubs whose comments only say what should happen. The page frame classes (TFramePackParameter, TFramePackConfig, TFramePackWorkDataInfo, TFramePackAlarmDataInfo) exist elsewhere. The main form just never creates them. I add forward declarations and member pointers next to FramePackDataMonitor1, each with a comment giving its tab number. The stubs then delegate to the frames' ResetPage, ShowParameters, ApplyTexts and PreparePage. ShowParameterPage feeds DevInfo->GetParameters(SelectedPack).

I could copy the tab-2 pattern of a parent, a QVBoxLayout, zero margins and addWidget four more times. Instead I put it in a small templated member, HostPage, in the header, which returns the typed frame. The header therefore needs QVBoxLayout included. Each Pages[index] must not already have a layout, or the new one won't take. I should check that nothing else lays out tabs 3–6. The frames are created in BuildWindow. ResetParameterPage, PrepareHistoryPages and the others now dereference these pointers without a guard, so I should confirm that nothing calls them before BuildWindow. A test should check that each frame is a child of its tab and fills it. It should also check that ShowParameterPage shows the parameters for the currently selected pack.